The simulator reads its whole input script into memory with no limit. If `--input` names something that never ends, such as `/dev/zero`, or a huge file mistaken for a script, it keeps reading until memory runs out. When memory does run out, the only report is the library's terse exception text.

The simulator should refuse such input early, with a message that names the file and the line where it stopped. Running out of memory should be reported in the same words the game uses to the player.

Today `ReadScript` rejects a folder and an unreadable file, then loops over `fread` in 4096-byte chunks and appends every chunk to `text` without checking anything. A device or pipe gives no size up front, so checking the file size before reading would not help: `/dev/zero` reports nothing useful and never stops. The check has to happen while reading. I'll scan each chunk byte by byte before appending it. I stop when the total would pass `kMaxScriptBytes` (16 MiB) or when a line runs past `kMaxScriptLine` (4096) bytes, and I track the line number and where the current line starts.

The line limit matters because `/dev/zero` has no newlines. With it, the read fails after a few KiB at line 1 instead of after 16 MiB. The total limit covers files made of many short lines. Both errors go through `ScriptError` so they carry `path:line`. Reading the bounds exactly: a file of exactly 16 MiB is accepted, and a line of 4096 bytes plus its newline is accepted. The 4097th non-newline byte of a line trips the line error. A file of 17 MiB of bare newlines stops at line 16777217.

Separately, a `std::bad_alloc` escaping `RunSim` would now fall into the `std::exception` handler and print whatever `what()` says. I'll catch it first and print `platform::kOutOfMemoryText`, so the wording matches the game's own out-of-memory handling. The tests should pin down the exit status 2 and the exact messages for three inputs: `/dev/zero`, a script with a 5000-byte comment on line 2, and a 17 MiB file of newlines.